JSON text is about to be written straight from script values instead of through json-c's tree. A map whose keys are the number 1 and the text "1" must still encode to a single object with one "1" key, exactly as json-c produces today.

Today every value is encoded by building a json-c tree and serialising it. A ds_map can hold the number 1 and the text "1" as two separate keys, but both become the JSON key "1". When json-c adds the second member under a name it already holds, it probably keeps only one of them, so the output has a single "1". I am adding a writer that produces json-c's spaced text directly from the value. Writing a map member by member would emit "1" twice and break that match. So the writer declines anything marked as a map or list that still exists, and any object with elements or a repaired key, and returns false so the json-c path decides. Reproducing json-c's merge rules by hand would be more code that could drift from json-c.

The test builds a map with Real(1) and Str("1"), encodes it, and checks that "\"1\"" occurs only once (its first and last positions are equal) and that the text starts with '{'. I do not assert which value survives, because that is json-c's choice. The map is destroyed afterwards, as the neighbouring tests do.